The soft-float x87 layer has no way to produce the correctly rounded quotient of two exact integers, including numerators wider than 64 bits. Building it from existing conversions and divide() rounds twice and can give a wrong last bit. Callers need one exactly rounded result that honours the Fpu's rounding and exception state.

The header declares conversions such as fromInt64, which is exact, along with compare and negate. Together with divide, those are all a caller has to build a ratio of integers. Converting a numerator wider than 64 bits to Extended already rounds. Dividing after that rounds a second time, so the result can differ from the true quotient rounded once. I want a single entry point that takes the numerator as a high and low 64-bit pair, a 64-bit denominator and a sign flag. It should do the division in exact integer arithmetic and round only at the end through the Fpu, which probably keeps the Fpu's rounding mode and exception flags.

The edge cases need stating in the comment. A zero denominator is a division by zero, and 0/0 is invalid instead. A zero numerator stays positive even when the negative flag is set. The declaration is the easy part; the implementation in the matching source file still has to be written. Tests should pin the documented examples: 0:1 over 3 must equal divide()'s 1/3, and 1:0 over 2 must be exactly 2^63. They should also cover both zero-denominator cases, the negative zero numerator, and a wide numerator where double rounding would differ.